TSpeedButton toggles on its own only, so related speed buttons cannot act as a radio group the way Delphi's GroupIndex/AllowAllUp do. Forms that port tool palettes need buttons sharing a GroupIndex to exclude each other. Optionally, a group must always keep one button down, and an uncheckable button must act as a plain command.

Today TSpeedButton is a checkable QToolButton. SetDown sets the checked state under a QSignalBlocker, and Click flips Down via SetDown(!Down()) and then calls OnClick. A user's click goes through QToolButton's default nextCheckState. Nothing relates one button to its siblings. I'll add GroupIndex and AllowAllUp properties, defaulting to 0 and true so existing buttons behave as before. I'll put the exclusion in SetDown so that programmatic presses also release the others. When d is true, the group is non-zero and there is a parent, SetDown unchecks the direct-child TSpeedButtons with the same index, each one under a blocker. Overriding nextCheckState sends the user's clicks through the same path. QButtonGroup would not fit, because it does not model AllowAllUp or exclusion across a whole parent by index.

Edge cases: with AllowAllUp false, clicking a down button of a group leaves it down. Click now calls nextCheckState only if isCheckable(), so a non-checkable button just fires OnClick. Buttons without a parent ignore the group. Tests should check mutual exclusion both through Click and through SetDown. They should check that a down button stays down when AllowAllUp is false and that no handlers run on siblings. They should check command behaviour, and that group 0 is independent.